Several source files do not match the project's formatter style. One-line function bodies sit on a single line, and long initializer lists are aligned by hand. Running the formatter therefore produces unrelated churn. The files should be brought into line with the configured style so that later changes show only real edits.

Right now `isAddAllowed`, `isEditAllowed` and `isDeleteAllowed` in GlobalController are each written as a single line with the body in braces. The formatter's current settings evidently want free-function and out-of-class member definitions broken out, with the brace on its own line. It also packs short in-class methods onto one line and column-aligns array and brace initializers. The likely cause is that these files were written or last formatted under a different configuration. I'll apply the formatter rather than edit by hand, so the result matches exactly what it produces and stays stable on later runs.

This is purely a layout change. Each method still calls `isActivityAllowed` with the same activity string, so behavior is unchanged. The other affected files get the same treatment: split definitions, realigned tables and initializer lists, and rewrapped long calls. No new test is needed. The existing suites should simply pass, and a format check should report no differences afterward.